The configuration reader applies a single set of keys and ranges, so a configuration file cannot be read the way edition 3.0 reads it. Edition 3.0 knows no pruning keys, so its search keeps pruning level 0 and type Smart. It also accepts small tablebase cache sizes (1 to 31 MB) from the file as written, where the current edition raises them to 32. We need to load a file, or apply a single line, under either edition and get that edition's behaviour. The tests should show where the two editions differ and where they share the same clamps.

Today the config test fixture writes text to a scratch file with mkstemp, loads it with loadConfiguration(path) and unlinks it. The other tests call applyConfigurationLine(line) on its own after setDefaultSettings. Neither call says which edition's rules apply, so the tests can only check one behaviour. The reader is getting an edition argument on both functions. In the header it defaults to editionNumber, and it accepts 31 or 30. The tests need to drive both editions on purpose.

I'll give loadText an edition parameter that defaults to 31 and pass it on to loadConfiguration. The existing file tests then keep their current meaning and get a fixed edition from loadText's default, rather than following whatever editionNumber is set to. The single-line cases pass the edition straight to applyConfigurationLine. Leaning on the header default would make the tests depend on the build's edition, and that is exactly the variable I want to control.

The edition 3.0 cache rule in the option table reads config bounds {1, 32, 128, 128}. My reading is that values below 1 are raised to 32 and values above 128 are lowered to 128. So the interesting points are 0 and -7 (both become 32), 1 and 31 (kept as read), 128 (kept) and 129 (lowered to 128). For contrast, 1 and 31 under edition 31 must come out as 32, since that edition's cache bounds are 32..128. For pruning, PRUNING_LEVEL -1000 under 30 must leave pruningLevel at 0, and PRUNING_TYPE 0 must leave pruningType at 1 (Smart) under 30 but set it to 0 under 31. I think the key is simply not recognised in 3.0 rather than clamped, and the out-of-range level value makes that visible, because a clamp would land somewhere else.

The clamps the editions share need a check too, so a per-edition rule cannot quietly replace them. MAX_THREADS 16 should still give 8 under 30, matching MaxThreadCount. TT_SIZE 1 should still give ttMask 524286 through the mask conversion. Each case calls setDefaultSettings first, so one case's leftover state cannot satisfy the next. The failure message names both the line and the edition.

One file-level test then reads a whole file as edition 3.0. It holds PRUNING_LEVEL 50, PRUNING_TYPE 0, EGTB_CACHE_SIZE 16 and MIN_EGTB_DEPTH 4, and the checks are that pruning stays at 0 and 1, the cache keeps 16, and MIN_EGTB_DEPTH still applies. That shows the skipped keys don't stop the rest of the file from being read. The config reader and the option table's 3.0 rules carry the actual behaviour. Whether the edition is threaded through their callers correctly still needs a look there.